The metafile painting code still names its data members with a leading capital F (FOk, FTrack, FHandles, FRecorder, FSize, FDpi and so on). That is a leftover style which clashes with the m_ prefix the rest of the code base is moving to. It makes this file read differently from its neighbours and invites mixed styles in new edits. The wanted outcome is that every member of the temporary-file helper, both recorders, the paint engine and the Metafile device follows the m_camelCase convention. Behaviour and output bytes must stay exactly as they are.

The file holds a small stack. TemporaryTarget wraps a QTemporaryFile and exposes Ok() and Name(). EmfRecorder and WmfRecorder each drive a track and a handle table, and record pens, brushes and fonts by selecting a new object and deleting the previously selected one. MetafileEngine is a QPaintEngine that caches state keys and forwards drawing to the active recorder. The Metafile paint device reports metrics from its size and dpi. All of their private members use the F prefix, which is the only reason to touch them. Nothing in the logic is wrong.

The convention is m_ followed by the old name in lower camel case, so FOk becomes m_ok, FHandles becomes m_handles, FPenKey becomes m_penKey and FTextColour becomes m_textColour. I keep the rest of each name as it is. That way a reader can map old to new without thinking, and the rename is only mechanical. Method names such as Ok(), Name(), Bytes(), Pen(), Select(), ApplyPen() and ApplyBrush() keep their capitalised form. Changing those would ripple into callers and is a separate question from member naming.

One spot needs care. MetafileEngine has members called m_pen, m_brush and m_font, and it also has ApplyPen/ApplyBrush. The recorders have their own m_pen, m_brush and m_font, but those are uint32_t handles, not Qt objects. The names now coincide across classes, but they live in different classes, so there is no shadowing or clash. Inside the recorders, Select(m_pen, create, handle) still passes the handle slot by reference, as Select(FPen, …) did, so the deletion of the previously selected object is unchanged. In updateState, the QPen, QBrush, QFont and QTransform assignments move to the renamed fields one to one.

The Metafile device's members are declared in its header, so FSize, FDpi and FEngine there must become m_size, m_dpi and m_engine in the same step. Otherwise the constructor's initialiser list and metric() will not compile. The other classes are local to this file, so nothing outside should refer to their members, though a grep for the old names across the project is still worth doing. The same rename is probably landing in other classes elsewhere, but each file stands on its own here.

One line in ApplyPen grows past the column limit once the names change, so I reflow it. The reflow only moves the std::max call and its arguments. The width stays the lround of widthF times the square root of the absolute determinant, floored at 1. I check that the ordering of members in each class stays as it is. In MetafileEngine, m_format, m_size and m_dpi are initialised from the constructor list in declaration order, and keeping that order avoids reorder warnings.

A test should pin down that nothing observable moved. Paint a fixed scene into both Enhanced and Windows metafiles before and after, and compare Bytes() for equality. The scene should include a polyline, a filled polygon, an ellipse under scaling and under rotation, rotated text, and a pen change that forces an object to be deleted. Also check that metric() still returns the same width, height, millimetres and dpi for a given size and dpi. If existing tests cover these paths, a clean build plus those tests is enough.